Today hudconv rewrites a layout file in place and keeps nothing of the original. If it runs a second time on a file it has already converted, every control is moved again, and the original cannot be got back. The first conversion of a file should keep its original beside it as FILE.bak. Later runs should see that a file is already converted and leave it alone. A `hudconv --restore FILE...` command should put each original back. All of this has to work on file systems without hard links. An interrupted run must not leave stray temporary files behind.

The platform layer keeps one pending temporary name for the signal handler. `setPending` overwrites `pendingName`, `clearPending` drops it after the rename, and `removePendingAndStop` unlinks it and re-raises the signal. That was enough while a replacement only ever had one temporary file, the new layout. Keeping a backup can need a second one. Where the file system cannot give the layout file a second name, the backup has to be a copy, written under a temporary name and renamed into place while the new layout file is probably also pending. So I turn the single name into `kPendingSlots` (2) slots. `setPending` takes the first slot whose pointer is null. `clearPending` clears every slot whose name matches, and the handler unlinks every slot that is set. The handler still reads only names prepared in advance: each slot's string is filled before its atomic pointer is stored. If both slots are already taken, `setPending` records nothing, so a third pending file would go unprotected. Callers must never have more than two at once. The Windows side gets the same two-slot treatment, tracked by name and by open handle.

The backup must appear in one step and must never overwrite a backup that another run or program made meanwhile. My first choice is a hard link: `linkFile` wraps `link`, which already refuses when the new name exists, so the caller needs no extra check. For the copy fallback, the existing `renameOver` is wrong because it replaces. I add `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to checking the target with `lstat` and then calling plain `rename`. That fallback leaves a small window between the check and the rename, which is why the header says "as one step where the file system can". A successful rename clears the pending name, just as `renameOver` does. I should check that the build's C library declares `renameat2`.

Callers need to tell "name taken" apart from other failures on both platforms. So I add `isAlreadyThere`, which here is just `EEXIST`. On Windows it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. When the rename or link fails this way, the backup logic can report that another backup exists (`kOtherBackup`) instead of throwing.

A copied backup should look like the original, so `setModified` sets the modification time from `FileState::modified` with `futimens`. It leaves the access time untouched through `UTIME_OMIT` and splits the stored value into seconds and nanoseconds by dividing by 1000000000. The comparison with the backup reads the open layout file, and it must be left at its start for the conversion afterwards. That is what `rewindFile` is for: `lseek` to 0, returning `errno` on failure. The header also gains `FileState::sameFile`, which compares only device and index, so the code can tell whether two paths name the same file, for instance a backup that is just a second link to it.

Tests should cover several cases. A signal while both the new file and the backup copy are pending leaves neither behind. `renameNoReplace` onto an existing name returns a code that `isAlreadyThere` accepts, and both names keep their contents. A linked backup makes `sameFile` true. `setModified` followed by `readState` gives back the same modification time. Reading after `rewindFile` returns the same bytes again. At the level of the whole tool, a second run on a converted file changes nothing, and `--restore` brings back the original bytes.